Input-method composition in the Qt editing widget is barely supported. Only the final committed text reaches the core, so what the user is composing never appears at the caret. The candidate window can drift after scrolling or caret moves. The input method gets no surrounding text or font. Typed characters such as AltGr letters can be taken as application shortcuts. Key releases never reach the core. A composition in progress is lost or misplaced when the user clicks elsewhere or focus leaves. CJK and dead-key users need composition shown inline, committed as one step, and kept with the caret.

Today inputMethodEvent looks only at commitString and feeds it to the core through InputText, as if it had been typed. The preedit is ignored, so the core never shows it and has no way to treat a commit as one composed step. inputMethodQuery answers only ImEnabled and ImCursorRectangle. The input method is told about changes only from SetInputMethodCursor, and only for ImCursorRectangle. SetCaretPos and ScrollContents do not tell it anything. ScrollContents also moves the viewport pixels without moving the stored caret or input-method rectangles, so both go stale until the core places them again.

The core side now offers SetComposition and CommitComposition, so I route the two parts of a QInputMethodEvent separately. The commit string goes to CommitComposition first, because one event may commit and start the next composition. A non-empty preedit then goes to SetComposition with its cursor. An empty preedit while composing sends an empty composition to clear it. A composing flag in TState records whether the core is showing a preedit, and Composing exposes it. The host test should pin this order down. Typed keys still land in Typed. The committed string lands in Committed, not Typed. The compositions seen are the preedit followed by an empty one, because the commit ended it.

Ending a composition from outside needs care. On a mouse press the caret may move, and on focus out the preedit would be shown away from this control's caret. In both cases I end the composition and ask QInputMethod::commit so the composed text goes in where it was. That call may deliver a commit event synchronously, and that event already clears the flag. So EndComposition checks composing again after committing, and only then drops the leftover preedit itself. Otherwise the core would get a redundant second clear.

For the input method's queries, I gather the caret-related ones into a single mask of ImQueryInput and ImFont. One UpdateInputMethod sends it, but only when the widget has focus and input methods are enabled. SetCaretPos, SetInputMethodCursor and ScrollContents all call it. ScrollContents first translates the caret and input-method rectangles by the scroll delta. The new queries are these. ImAnchorRectangle reuses the cursor rectangle. ImHints reports multi-line. ImFont builds a QFont from the core's CompositionFont, using the style sheet's FontResolution when it is non-zero and the measuring canvas's pixels per inch otherwise. If there is no composition font, it falls back to the base class. Surrounding text, cursor and anchor come from the core's SurroundingText. The core reports only the caret, so the anchor equals the cursor, and I clamp the position into the text's length in case the core's value is off. When input is disabled these queries fall back to the base class.

Shortcut override is the other gap. Today only keys the core wants are claimed, so a letter typed with AltGr, which Qt reports as Ctrl plus Alt, or a plain letter bound as an application shortcut, can be stolen. I also claim keys that type text while input methods are enabled. That means the text is non-empty, Ctrl and Alt are either both held or neither, and no character is a control character. Backspace and Enter carry control characters and stay with the normal key path.

Finally, keyReleaseEvent passes releases to the core's KeyUp. Auto-repeated releases are ignored, because the core expects repeats of the press only and Qt pairs every repeat with a release. The key-mapping tests also cover more keys, such as modifiers, function keys and AltGr, which matters now that releases of those keys reach the core.